Converting text that is mostly non-ASCII is slower than it should be, both for single-byte pages and for double-byte pages, when going to UTF-8 through the direct decode table or when decoding UTF-8. Text such as Cyrillic, Greek or CJK, where ASCII runs are short or absent, should convert noticeably faster. The output and the count of dropped units must not change. The speed-by-size benchmark should also give figures that can be trusted, so that the spread across 1, 10 and 100 MB inputs stays small.

In pageToUtf8, when the table is asciiTransparent, every step of the loop starts with the eight-byte ASCII probe. On a non-ASCII byte that probe does a load64, finds a high bit and breaks straight away. So each non-ASCII character pays for a wasted load and three tests before the real work starts. decodeUtf8 has the same pattern under asciiWords. After that, the pair lookup in pageToUtf8 tests hasPairs, then leadsPair[c], then i < lastByte, and only then reads pairsUtf8. That adds one more table read and more hard-to-predict branches on exactly the bytes that are already slow.

My plan is to read the current byte first and enter the word loop only when it is below 0x80. After the loop I have to read p[i] again, because i has moved. The NUL case stays as it is: a zero byte is below 0x80, so it enters the loop, and hasZeroByte breaks at once, which leaves it to the table. For pairs, I want to index pairsUtf8 directly with (c << 8) | p[i + 1] whenever pairs exist and i < lastByte, and drop the leadsPair check. This only works if pairsUtf8 covers all 65536 combinations and holds 0 wherever the first byte leads no pair. A 0 entry already means "no pair" and falls back to the single-byte path. I still need to check how that table is built before relying on this. Keeping the i < lastByte guard stops the lookup from reading past the page.

Tests should show the output is byte-for-byte the same as before on mixed text. They should also cover a lead byte in the final position, a lead byte followed by a byte that forms no pair, embedded NULs and their effect on dropped, and ASCII runs shorter than a word next to the stop boundary. For the benchmark, I will allocate a new buffer for each run and keep freed memory, so that the comparison across sizes measures the conversion rather than the allocator.